The extended-send test for the send window only checks that the mail body starts with the first command-buffer line. It says nothing about the window's fixed message settings, normal priority and ISO-2022-JP plain text. A regression in either would go unnoticed. The test should pin both down.

ExtendedSendMailsTheLinesOfTheCommandBuffer runs the send against a fake SMTP server. It asserts that the transcript contains a blank line followed by Memo1Lines()[0]. It then checks the progress bars and that BtnCancel2 is disabled. The send window applies its own message settings, but the test does not look at them. If the window stopped sending normal priority or the ISO-2022-JP Text/Plain content type, the test would still pass.

I'll store smtp.Transcript() once in a local and reuse it for every find and for the escaped failure message. That saves calling the transcript repeatedly. I'll add header checks for "X-Priority: 3" and "Content-Type: Text/Plain; charset=ISO-2022-JP". Each search includes the leading and trailing CRLF so it matches a whole header line and not a fragment of other text. The exact capitalisation of the Content-Type value still needs checking against what the mailer actually emits. The existing body and progress assertions stay as they are.